Numbers given on the command line are not read the same way everywhere. The wait-state list takes only single digits, so "00,1,0,2" is refused. The product type and speed row are checked by the option library's range check, which may not read a value with leading zeros as decimal. The shared options code should read every such number as plain decimal, zeros or not, so that for example a port of 010 means COM10, and both command-line tools should read them the same way. Error messages should quote the text the operator typed. A speed row that exists in the table but has no PC rate should get its own explanation.

Today the options code offers only ParseWaitStates. It walks the text one character at a time: each field must be a single character from '0' to '4', followed by a comma or, for the last field, the end of the text. So "0,1,0,2" passes, but "00,1,0,2" and "0,01,0,2" fail, and the caller only learns true or false. The station tool builds its own message from that result. For --product and --speed it relies on CLI::Range over integer options, so how "010" or "+1" is read is left to the library. The --device binding parses with its own std::from_chars call. I want one decimal reader that every check shares.

I'll write ParseDecimal(text, min, max, value). It first requires every character to be a digit, which rules out signs, spaces and "0x". It then runs std::from_chars in base 10 and requires the text to be non-empty, no error, the whole text consumed, and the value within [min, max]. The digit check matters because from_chars accepts a leading '-'. Checking the error code covers values too large for an int. On top of this I'll add CheckPort (1 to 255), CheckProduct (1 or 2), CheckSpeedRow and CheckWaitStates. Each returns an empty string on success and otherwise a message; every message but CheckSpeedRow's no-PC-rate one ends with the typed text in quotes. That matches the callback shape CLI11's check() expects, so the station tool can pass the checks directly and give up its own wording and its charconv include. ParseWaitStates stays as a thin wrapper so existing callers keep working.

CheckSpeedRow accepts 0 to NB_PC_SPEED_VALUES - 1. A row from NB_PC_SPEED_VALUES to NB_SPEED_PARAMETERS - 1 gets the message "row N of the speed table has no PC rate" with the usable range, which explains more than "out of range". CheckWaitStates splits on commas for the first three fields, and the last field takes the rest of the text. A missing comma leaves find at npos and fails the check. Extra fields end up inside the last one and fail the digit check. The station tool now keeps --product and --speed as strings and fills its settings only when the option was given.

Tests should pin down the following. "010" reads as 10. "", "-1", "+1", " 1", "0x1" and an overflowing run of digits are rejected. "00,01,0,4" is accepted. "0,1,0", "0,1,0,2,", "0,1,0,5" and ",1,0,2" are rejected. The boundary speed rows are accepted, a row with no PC rate gets its specific message, and every other rejection message contains the quoted input.